When a store is opened and it mends old index counts, a wheel whose blob decodes but cannot be applied (for example, one with an impossible pick size) must not break the opening. The store should still open, that record's index count should stay as it is, and loading that wheel should simply fail, with the reason logged.

In TakeWheelsCounts, for each record whose header reports no results, I call ReadBlob and then ApplyWheelStreamData on a fresh tFilteredWheel. That call has no try/catch. LoadWheel, by contrast, wraps ApplyWheelStreamData and logs e.what(). So a blob that decodes but whose data the wheel rejects throws out of the count mending. That probably happens during opening, so the store never reaches Ok(). I could copy the try/catch into TakeWheelsCounts. It is better to fold reading, decoding and applying into one private LoadBlob(i, wheel) that logs "cannot be loaded" for both kinds of failure and returns false. Both callers then use it, and they cannot drift apart again. ReadBlob goes away, and so does the forward declaration of tWheelStreamData in the header. On failure TakeWheelsCounts skips the record without touching its count.

The test saves a 6-of-20 wheel whose filters omit all 38760 combinations. It then writes that total into the index's count field and sets the blob's pick size byte to 42. It checks three things: reopening gives Ok(), CombinationCount(0) is still 38760, and LoadWheel returns false.